The trailing comments on the clear-timer constants are aligned by hand with extra spaces. That does not match what the project's formatter produces, so every format check or reformat touches these lines. The block should read as the formatter would leave it, with no change to the values.

The clear-timer block declares kClearBonusFrom, kClearBonusTo, kClearMusicStopFrom and kClearEnd as float marks in tenths of a second. Three of them carry trailing comments, and those comments are padded into columns. The formatter probably does not keep that manual alignment. It aligns consecutive trailing comments to the longest line in their run and separates that line's comment from its code by two spaces. Because of this, the hand padding keeps showing up as a formatting difference. The fix is to adopt the formatter's layout. The two bonus lines form one run and get aligned together. The kClearEnd comment stands alone after kClearMusicStopFrom, which has no comment, so it only gets the two-space gap.

I am not re-tuning any numbers. The values 20, 60, 50 and 70, kClearBonusPoints and kClearTransitionSteps all stay exactly as they are, so behaviour cannot change. I am also not turning off formatting for this region, because that would leave the block as a permanent exception to the formatter. No new test is needed. The formatter's check passing on this file is what confirms the fix.